Probing a report before writing it only touches mapped pages. A report that is read from its data file with the read call is never tried, so its read error can come after part of it is already written. Probing should try those bytes too, without reading them twice.

Today `probe` is static and only asks `stillReadable` of the data file for the report's range. That is right for mapped bytes. But `readBytes` takes some reports with the read call instead: long ones go into `input_`, and others into a window. Their read fault only surfaces inside `read()`, after output may have begun.

I'll make `probe` a member that calls `readBytes` when not `viaUnits_`. If the pointer it returns differs from `range.bytes()`, the bytes came from a read, so any error has already been raised and nothing more is needed. Otherwise I fall back to the page check. To avoid reading a long report twice, I'll record the data file's `opening` and the start in `inputOf_`/`inputFrom_`, and have `readBytes` reuse `input_` when they match and it is non-empty.

A range with no data, or one starting at or past the file's size, returns early. Callers of the static `probe` probably need updating. A test should show a failing read raises before anything is written, and that the bytes are read only once.